A parked row of a Normalize table is handed around as a raw Row pointer. The copy made for a row that finishes out of turn has no clear owner between the moment it is made and the moment the parked step takes it. If anything throws in between, the copy leaks, and readers have to guess who frees it. Ownership of the copied row should be explicit and exception-proof from creation to the parked step. Behaviour should stay the same.

Today `ownedRow` builds a borrowing `Row` over the job's buffers and then returns a raw `Row*` from `compactClone`. While the copy is made, `BorrowedBuffers` clears the buffers so the owned values leave with the row. The `ParkedRow` step is constructed from that raw pointer. The return type does not say that the caller now owns a heap row. Any code that throws between the clone and the construction of the `ParkedRow` drops the row and leaks it. The cause is just the raw pointer crossing a function boundary without an owner.

I'll make `ownedRow` return `std::unique_ptr<Row>`, wrapping the `compactClone` result right where it is created. `ParkedRow` will take the `unique_ptr` by value and move it into its member, so ownership passes through in one chain with no window where it is unowned. I could keep the raw pointer and add try/catch cleanup at the call site, but that repeats the ownership logic wherever the row is used. The declaration in the class header has to change to match. I still need to check the `row` member of `ParkedRow`: it should be a `unique_ptr` too, or the move into it won't compile. I also need to check that `compactClone`'s result is something plain `delete` can free, since the values come from `Value::valueMemoryPool`. Callers of `ownedRow` need to pass the result with `std::move`.

While I'm here, I'll expand the comment in `internalInsertRow`. It should say why a lone row out of turn is parked (waking a worker per row costs more than the row itself), and that a row with additional rows waits for its turn instead, because those rows are built from the job's lists as they are written. A test should park out-of-turn lone rows, including ones whose primary failed, and check that they are written in job order with no leak under a leak checker.